The program and the ripping library each carry their own INI parsing code, so the two can drift apart in how they read and write the same files, for example which characters get trimmed from values. When a disc entry is saved with fewer tracks than before, the old track names beyond the new count stay in the file and can show up as names of tracks the disc does not have. Opening a language file that is a FIFO or device can hang or flood the program. I want one shared INI behaviour, stale track names dropped on save and ignored on read, and a clear error for unreadable language files.

Today this class holds its own model of the file: a list of Line records, each keeping the raw bytes, its own line break, and for section headers or key lines the parsed name and trimmed, unquoted value, plus a remembered UTF-8 byte-order mark and a default newline of CR LF. Private helpers parse lines, find a section, find where it ends at the next header, find a key and insert a line. The ripping library has its own INI code with the same aim, and two parsers of the same Windows profile semantics will not stay in agreement. Rather than adding to this copy, I make the class a thin face over ini::Document from libs/ini and drop all the private line machinery. The public interface stays, so callers need no change, and the header comment now states the trim set exactly: space, tab, CR, VT, FF.

The one addition is removeNumberedKeys(section, first), which removes the keys named first, first + 1 and onward. The disc database's store calls it after writing "0" .. numtracks - 1, so track names from an earlier, longer entry go; its header comment must change from "keys beyond the new count stay". Reading is hardened too: a track name at an index at or beyond numtracks counts as empty, since older files still carry such left-overs.

File reading moves to the shared reader as well. The language file opener records "<path>: reason" in a new error string instead of silently failing, and IniFile's read and atomic write go through the shared code. I still need to check that a missing database file still reads as empty rather than as an error. Tests should pin down the byte-exact round trip, including a BOM, mixed line breaks and an unterminated last line, case-insensitive matching, VT and FF trimming, that numbered keys from the given index upward disappear after a shorter store, and that a FIFO named like a language file yields an error without hanging.